Package-manager log detection is slow on large inputs. It runs on every text we summarise, and most of those texts are not install logs at all, yet every line is fully lowercased and checked against every manager's terms, anchors, and failure and warning words. That cost adds up on long build or test outputs, where this detector almost always ends up saying "not a package-manager log". Make detection much cheaper on ordinary lines. Its answers must not change: the same logs, the same manager, the same failure and warning flags.

Right now `detect_package_manager_log` does the same work for every line that survives the early rejections. It copies the line into `lower` and lowercases it. It runs the "could not compile" and "error:" searches on that copy. It updates `failure` and `warning` from the failure and warning word checks. It updates three anchor flags for pnpm, bundler and homebrew. Then it calls `score_line` and folds the points into `scores` and `first_scored`. Nearly all lines in a typical input score nothing, so most of this is wasted. The lowercase copy alone costs an allocation-sized write for every line.

My plan is to keep only what the main loop truly needs on each line. The rejections still run for every line: the diff header pair, "could not compile", `error[E` and `warning[E`, test-result endings, and the arrow, bar and `error:` flags. The two substring searches can skip the lowercase copy by using a case-insensitive contains in `text`. I need to confirm `text::contains_ignore_case` exists with the semantics I expect, or add it. Scoring goes behind a cheap gate. A line is lowercased and passed to `score_line` only if `classify_start(t)` reports that its start can score, or if `kInnerSignSet.found_in(t)` finds some sign inside it that a term could match. That gate has to be conservative. Any line that `score_line` would give points must pass it. I need to check it against every term that `score_line` knows, especially terms found mid-line. If the gate misses one, detection quietly changes.

The anchors, `failure` and `warning` don't need to be tracked line by line. They only matter after the loop, and often not at all. So I'll compute them afterwards with a small helper that walks `evidence`, lowercases each line into the reused `lower` buffer, and stops at the first line that passes the test. An anchor check only runs when that manager's score is above zero. Zeroing a score that is already zero changes nothing, so skipping it is the same result. Most inputs never get this far, because they exit on `kMinLines` or the arrow test.

The failure flag needs care. Before, the "×" prefix was tested only while `evidence` was empty, so on the first kept line. That is `evidence.front()`, and it is non-empty once the `kMinLines` check has passed. The single-line rule used to be one condition: reject when total is 1 and either nothing signals failure or the scoring line is not an error/warning line. I'll split it into two checks. The first rejects on the error/warning test before anything needs `failure`. The second rejects when `failure` is false. This is logically the same, and the cheaper test goes first. `warning` is computed last, only when a result is returned.

An alternative would be to keep the per-line flags and just skip the lowercase copy. But `has_failure_word`, `has_warning_word` and the anchor checks take the lowercased view, so they would still need the copy on every line. That would save little. Evaluating them lazily over `evidence` costs a second pass, but only on the rare inputs that get that far.

Tests should pin down that the result is the same on a corpus of real logs and non-logs. That covers the manager name, the failure flag and the warning flag. Specific cases matter too: a line that scores only through a mid-line term, a manager with points but no anchor line, a first line starting with "×", a single scored error line with and without a failure word, and mixed-case "Could Not Compile" and "ERROR:" inputs.